Conversion output is not byte-for-byte reproducible. The same input can give different bytes because the encoders and muxer write the library's version into what they produce. The reproducibility tests also build source files that carry such version strings, so any version found in an output may come from the source rather than from the output itself. Sources and outputs should both be deterministic.

The Reproducible fixture's Source helper makes a cover with MakeMedia and then a tagged file with MakeMedia. Neither call asks for bitexact output. The JPEG encoder can write its version into the picture, and the muxer can write an encoder tag. A test that checks outputs for a library version therefore can't tell whether a match came from the source or was made by our own code. I'm fixing the sources first: the cover gets "-flags +bitexact", which is the codec-level flag, and the tagged file gets "-fflags +bitexact", which is the format-level flag. That way any version string found in an output belongs to the output.

On the job side, OpenEncoder will set AV_CODEC_FLAG_BITEXACT on every encoder before avcodec_open2. The AAC encoder would otherwise name its version in its first frame. Setting the flag in one place covers video, audio and subtitle encoders, so I don't need a separate setting per codec. The muxer's own bitexact setting still needs a look. The tests should confirm that two conversions of the same source give identical bytes and that no version string appears in them.